Every test program that starts a panel sets up its own temporary runtime directory and the C locale in its own initTestCase, and keeps private copies of the same small helpers for finding a window's children and opening the positions window. A program that forgets this setup would use the user's real runtime directory and script socket, and would read numbers in the machine's locale. The wanted outcome is that every program linking the shared test support gets temporary runtime and configuration directories and C number reading without doing anything, and that the repeated helpers exist only once.

Today this instances test has an initTestCase that makes a static QTemporaryDir, points XDG_RUNTIME_DIR at it and sets the default locale to C. The positions test does exactly the same. The scripting test does the runtime part too, but sets a German locale on purpose. Both the instances and positions tests also define their own child template and openPositions, which triggers actionPositions and looks up positionsWindow. The shared useTemporaryConfiguration in testsupport already redirects XDG_CONFIG_HOME and the QSettings paths for every program that links it. The runtime directory and the locale are left to each test, so the isolation depends on every author remembering to copy the setup.

I will move both into useTemporaryConfiguration. It will get a second static QTemporaryDir for the runtime directory, set XDG_RUNTIME_DIR from it, and call QLocale::setDefault with the C locale. Programs the tests start already inherit the configuration directory from the environment, and they will inherit the runtime directory the same way. openPositions moves into testsupport and is declared in its header next to a forward declaration of PositionsWindow. The child template it needs probably has to live in that header as well, and I still need to check that. After that, this file drops its initTestCase, both helpers and the QLocalSocket include, and the positions test drops its initTestCase, both helpers and the QAction include. The comments about socketPath and configurationDir should mention the runtime directory too.

The scripting test still needs its German locale, because it checks that numbers use "." whatever the locale. It keeps a one-line initTestCase that sets German. That only works if initTestCase runs after the shared setup, so I need to confirm that useTemporaryConfiguration runs first, probably at application start. Otherwise the shared call would reset the locale to C and the German check would pass without testing anything. The socket path still comes from XDG_RUNTIME_DIR, so twoInstances and the scripting tests should keep finding their sockets.

The existing tests pin the behaviour down. rememberedAfterRestart, twoInstances and the scripting tests must still pass without any local setup, which shows that the sockets are still found under XDG_RUNTIME_DIR and that a second instance finds its socket taken. I will also shorten a few overlong comments in these files while I am here.